The award screen's icon handling sits behind thin helpers on the screen itself. The goal is for GameApp to drive the award ball's icon directly, so icon state lives in one place. Award display should keep its current behaviour, including the present animation.

Right now GameApp::ShowAwardScreen asks the screen whether it already has an icon through HasAwardIcon(). If it does not, it calls GetAwardIcon(award) and, when present is set, turns on mPresentActive and calls StartPresent(). The icon really belongs to the award ball widget. The screen-level helpers look like wrappers that keep the logic split across two places, and GetAwardIcon is a misleading name for something that sets the icon. I'll test for an icon with mAwardBall->mIcon.Get() and set it with mAwardBall->SetAwardIcon(award). The condition and the present branch stay the same.

I'm also pulling in the headers for the buddy and shell award screens and the dna header, probably because related award code in this file needs them. I still need to check that mAwardBall is always built before ShowAwardScreen runs, since a null ball would crash here. A test should confirm two things: the icon gets set only when none exists, and present still starts the present animation.